Linking a table through TableDefs.Append, and dropping a linked table, each commit a transaction of their own right away. Toolkit code that repeatedly attaches a link, merges through it and drops it pays for those commits every cycle. Link changes should cost no commits of their own, yet still be visible at once and survive until the database closes.

Today TableDefCollection::Append wraps internal::AddLink in its own InTransaction. DropTableNamed releases a linked table and then goes on to DropTable inside another transaction. So every attach and every drop is a commit. I want to defer them instead. The database object keeps pending added links and pending dropped names. catalog() lays these over the loaded catalog through new Catalog::Add and Remove calls, so lookups see them immediately. Dropping a link that is still pending simply cancels the add and writes nothing. The next real change then goes through a Write(body, transaction) helper, which flushes the pending rows and runs the body in one transaction. Execute passes transaction=false, so plain DML with nothing pending runs as before. Every other DDL path that called InTransaction moves to Write.

On Close I flush the pending rows. A Failure at that point, such as a read-only file or a full disk, loses the links rather than blocking the close. The flush needs RemoveLink to delete the catalog row of a dropped link. Tests should cover three cases. First, attach then drop leaves no row. Second, a link appended and then closed persists. Third, a link is visible in TableDefs before any write.